The fingerprint helpers, RawFingerprint and FingerprintText, are declared in the zt3util namespace, but they belong with the code that lives in zt7. Callers have to reach into an unrelated namespace to use them. Move them into zt7 so they sit with that code.

This header declares RawFingerprint, which turns a list of doubles into Scheme 2's n-bin histogram of hkl_util::Bin records, and FingerprintText, which formats bins as text like "100(38.0)25(50.0)". Both are wrapped in namespace zt3util. The request is to have them live in zt7 instead. The simplest move is to rename the opening namespace and its closing comment in the header, not to add an alias or a using-declaration that keeps zt3util alive. A leftover alias would leave two names for the same functions and blur where they belong.

The renaming is not enough by itself. The matching source file that defines these functions probably opens zt3util too and has to switch to zt7, or the linker will not find the definitions. Every call site that writes zt3util::RawFingerprint or zt3util::FingerprintText, or has a using directive for zt3util, still needs a look and an update. The behaviour stays the same, so the existing tests only need their qualifiers changed. The "100(38.0)25(50.0)" formatting case should still pass when called through zt7.